The platform layer still mixes naming styles. SharedLibrary, its nested Function type, WaitCursor and OwnedHandle use CamelCase, while the rest of the project uses snake_case. Users have to call the library wrapper by its name, so it should become shared_library, and its function-pointer alias should become function_pointer. The goal is one consistent style that is easier to read and to grep.

This Windows source defines the SharedLibrary constructor with LoadLibraryA and the destructor with FreeLibrary, guarding against a null handle_. Its function() method returns nullptr when nothing is loaded; otherwise it reinterpret_casts the GetProcAddress result to the nested Function alias. The POSIX twin does the same with dlopen, dlclose and dlsym, and the header declares the class. All three have to be renamed together, or the out-of-line definitions will no longer match the declaration. Only identifiers change. The null checks, the load flags and the deleted copy operations stay exactly as they are.

The alias cannot simply be called function, because that would clash with the member function() it is returned from. That is why I'm naming it function_pointer. Callers have to follow: the caller's Call struct, which holds a platform::SharedLibrary reference, becomes export_call. I should also grep for any other users I haven't renamed yet. There is no new behaviour to test, so the check is that the Windows and POSIX builds both compile and that existing export calls still resolve.